Under some desktop styles, GNOME's in particular, the small number boxes in the skill editing row (base, EQ, goal and goal cost) are too narrow. The style reserves more room to the left of the text than Fusion does, so the numbers get clipped. The boxes should widen just enough to show their contents, and the widgets to their right in that row should move along so nothing overlaps. Everything else, including the rows above and below, must stay exactly where it is today, and the window must keep its current layout under Fusion.

Today the layout test compares each named widget's geometry against a fixed rectangle. Those rectangles are what the window gets under the style the tests run with. The edit row is laid out left to right: txtBase at 136 and txtEQ at 176, both 33 wide, then lblMod at 216, txtGoal at 256 and txtGoalCost at 296, which is 73 wide. Because the widths are fixed, a style that takes more horizontal room inside a line edit leaves less for the digits. That is the clipping users see under GNOME. The test has no way to notice it, because it only ever runs under one style.

The window code probably needs to size these boxes from what the active style reports for a line edit's contents. It should add only the width that is actually missing and then push the following widgets right by the same amount. The spacing is 7 between neighbours in that row, and that gap should be kept. I still need to check how the window positions these widgets now, and whether it relayouts when it receives a style change. That matters because the test's init() creates the window before any style is swapped in, so the window has to react to the change rather than only measure once at construction.

One tempting alternative is to make every box wider for all styles. That would break the Fusion geometry the existing rows pin, and it would look loose where no extra room is needed. Another is to hand the row to a stock QLayout. That would move things under Fusion too, and it could shift rows that should stay put. Growing only by the shortfall keeps Fusion output pixel-identical. It also keeps the change confined to the one row.

To test this without depending on the machine's installed styles, I want a small QProxyStyle over the current style. It moves the left edge of SE_LineEditContents right by a given padding, which mimics GNOME-like padding. The data table gets a padding column. All existing rows get 0, so they keep checking the unchanged layout. New padded rows use 7. Under that padding the boxes should grow by 3, from 33 to 36 and from 73 to 76. This shows that part of the padding was already slack and that the growth is not the full padding. The row then reads txtBase at 136, txtEQ at 179, lblMod at 222, txtGoal at 262 and txtGoalCost at 305. lblMod keeps its width of 33 because it is a label, not a box. cmdUpdate, in the button row below, must stay at 288 with the same size, which pins that the neighbouring row is untouched.

Restoring the style is the fiddly edge case. QApplication::setStyle takes ownership of the proxy, and the test must not leak the padded style into later rows or tests. So I record the current style's name and restore it by name from a qScopeGuard. That way it runs even when a QCOMPARE or QVERIFY returns early. Restoring by name creates a fresh style object, which is fine since only its behaviour matters. Rows with zero padding skip the proxy but still go through the guard, which just reapplies the same style.

It may also be worth adding padded rows for the widgets left of the boxes, such as lblName, to show they do not move. I will keep the table to the boxes, the label between them and one widget from the row below. That covers growth, shifting and stability without duplicating every existing row.